On a form with a page control, Tab stops on the page tabs. This happens on a record's pages, and on pages that come after fields. Whatever the user types next then lands there instead of in a field. Tab should instead run from field to field, from the fields above into the front page, and from each page on to the next page. Shift+Tab should go back the same way, and Ctrl+Tab should still switch pages. A page control that opens its form should keep its tabs as a stop.

Right now ControlBuilder::Add only records the QTabWidget as pageControl_ when it places one in the grid. Focus handling stays with Qt, so the tab bar is a focus stop. A data-entry user moving through a bound record with Tab lands on the tabs, and the characters they type go nowhere useful. I'll leave that rule to a helper, ContinueFieldsThroughPages, from platform/ui/PageFocus.h, called right where the tab widget is found. Whether the helper also covers a tab bar shown elsewhere, which the new comment mentions, still needs checking there.

The guard matters. I only apply it when there is a data source or an earlier focusable field (lastFocus_). A page control that opens its form keeps its tab stop, because there is nothing before it to continue from. A test should walk Tab and Backtab across three pages, the middle one holding only a disabled edit. It should check that the focus goes Edit1, then Edit2, Edit3, Edit5 (page 2 in front), then the button, and comes back the same way. Another test should type through a real record dialog's pages into the save button, then check what the record holds.